Reading a file whole leaves two gaps. First, the JSON reader wants the text it parses to have some spare capacity past its end so it can work in place. Today the returned string has no such room, so it has to be copied into a padded buffer before decoding. Second, a caller has no means to learn which file it actually read. The snapshot store wants to remember a file it has read and found good, so that it can later tell whether that same file is still there unchanged. The reader should return text that is already padded and, when asked, report the file's identity as it was at read time.

The reader opens the file and fstats it. It refuses anything that is not a regular file, and it refuses sizes above `limit`. It then sizes a string to the stated size plus one byte, so a single short read reveals the end. When that byte fills, it doubles the buffer, capped at `limit + 1`. The string comes back with whatever capacity `resize` happened to leave, so the decoder cannot count on `Wire::padding` spare bytes past the end and probably copies the text. The fetch path on the network side is gaining the same guarantee, so the file path should match it.

For padding, I reserve `size + 1 + Wire::padding` up front and then resize to `size + 1`. On each growth I reserve `grown + Wire::padding` before resizing to `grown`. Resize never shrinks capacity, so after the final trim the padding is still there as spare capacity. I considered reserving once for `limit`, but that would allocate 64 MiB per read. Padding on every growth keeps the common case down to one allocation. I still need to check whether the tail of the function trims the string in a way that could reallocate. A plain resize downward will not, but `shrink_to_fit` would.

For identity, `identityOf` already turns a stat into device, inode, size and mtime. It lives further down beside `writeTemporary`, so I move it into the anonymous namespace above `read` and use it from both places. I fill `*before` from the same fstat that did the size and type checks, and only when a pointer is given; the default is nullptr, so existing callers are unaffected. The identity is the one the file had before the read. If the file changes during the read, a later stat will differ, and that is the conservative direction. The store should record the identity only once the decode succeeds and the schema matches.

Tests should pin down that `capacity() - size()` is at least `Wire::padding`. That should hold for an empty file, a normal file, and a file that grows during the read so the doubling path runs. They should also check that the reported identity equals a fresh stat of the untouched file, and that it differs after the file is rewritten. The existing EFBIG and EINVAL cases must still throw.